Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the loop in CTimeoutPage::OnDefaults and the SetItemState call in CIconsPage::SetSelectedLevel. Some continuation lines sit at the wrong alignment, such as the MessageBox arguments in CDeviceAccessPage::OnDelete. The label and unit tables in CTimeoutPage::BuildTemplate are not wrapped the way the formatter would lay them out. The same drift shows up in several test files. I want these files brought back in line with the formatter so that a format check passes cleanly. Behaviour must not change, and later edits should not be cluttered with unrelated whitespace churn.

The code on these pages behaves correctly, but its layout disagrees with what the formatter produces. In CDeviceAccessPage::OnDelete, the continuation of the ::MessageBox call is indented two columns short of the opening parenthesis it belongs under. CTimeoutPage::OnDefaults puts the whole range-for over TimeoutFields(), including its SetDlgItemInt body, on one overlong line. CIconsPage::SetSelectedLevel has the same problem with its `if (level != 1)` guard and SetItemState call. In CTimeoutPage::BuildTemplate, the labels and units arrays are aligned by hand, and the formatter would pack them differently once the labels initializer breaks after the opening brace.

I plan to run the project's formatter over the affected files rather than hand-tweak individual lines. That way the output matches exactly what a check would demand. The same pass covers the sibling test files, which have overlong lines of the same kind: the IDC_ constant list, the Create calls, the push_back calls in the notify handler, the profile writes, and the row tables in the page-model tests. Fixing only this file would leave the check failing elsewhere. I am avoiding deeper restructuring, such as extracting helpers to shorten lines, because the goal is purely whitespace and line breaks.

The main thing to watch is that nothing semantic moves. The labels and units arrays must keep their order and stay paired one-to-one, with "" remaining at positions three and six of units. The braceless `for` and `if` bodies that now wrap onto a second line still govern exactly one statement. String literals must stay unsplit so that message texts are unchanged. For verification, the existing tests and a build should pass unchanged. A formatter dry-run over these files should report no differences, which is what pins the result down going forward.